Percentage text for episode viewership changes is built with a fixed-size C buffer and snprintf, while other screens build similar percentage strings in their own way. Each file carries its own small copy of the formatting, which is easy to get wrong and means the screens can drift apart. The episode viewer change should produce the same text as before: one decimal place, a leading plus for increases, a percent sign and a trailing space. It should come from the project's shared decimal text formatting so every screen formats these numbers the same way.

Today viewerChange computes the per-cent change from viewersBefore, returns an empty ViewerChange when the change is neither positive nor negative, and otherwise writes into a 64-byte char array with snprintf. It uses "+%.1f%% " for increases and "%.1f%% " for decreases. It is the only reason this file includes <cstdio>. The popularity chart and the renewal negotiation code have the same pattern, each with its own private formatted or fixedText helper. I am moving all of them to fixedDecimalText from career/database/FilmDatabaseText.hpp, so this file should follow and stop owning a C buffer.

The new text is the optional "+" prefix, then fixedDecimalText(change, 1), then "% ". A negative value keeps the minus sign that fixedDecimalText writes, so I only add the plus myself, as the format string did. I would rather call the shared helper than add another local snprintf wrapper like the others had, because those wrappers are exactly what I am deleting. With <cstdio> gone, the include is swapped for the shared header. The early return still handles a zero change and a NaN change, since neither comparison holds for NaN. It also covers the guarded case where viewersBefore is not positive.

While I am in the file I rewrap the long stable_sort call and the episodeTitle ternary to the line width the other files now use. Behaviour there is unchanged. A test should check the exact strings for a rise, a fall and no change: a plus sign only on a rise, one decimal place, and the trailing space. It should also check the rounding at a value that ends in 5 in the second decimal, to be sure fixedDecimalText matches the old %.1f output.